Two problems with results pages. First, some engines answer a first visit with an empty page that only sets a cookie. The real results come only on the next request, which carries that cookie. Today we take the empty answer as the page, so these engines show nothing.

Second, hits read from today's results layout keep the href exactly as written. Addresses come out with "&amp;" where a browser would open "&", so those links are wrong. Their titles and snippets should also agree with what the system engine's profile reads from the same page.

Today `fetchResultsBody` asks an engine described by a profile exactly once and returns whatever comes back. When the engine's first answer is a successful but blank body that only sets a cookie, the page has no hits. The cookie does land in the shared cookie store, so a second identical request would be answered properly. I will ask at most once more, and only under all of these conditions: the engine's profile says it sets its cookie on a first visit, the status answered with success, the body holds nothing but spaces, tabs and line breaks, and the response actually set a cookie. Requiring all four keeps ordinary empty pages and failed exchanges (whose body is empty anyway) from doubling requests. It also rules out a loop, because the second answer is returned as it is. To know whether a cookie was set, `FetchResult` needs to carry the cookies of the final response.

On the reading side, `readHits` currently falls back to `readTodaysLayout` itself when the fixed pattern finds nothing. That fallback works on the decoded system `Text` and leaves the href undecoded. Afterwards `keepPageTexts` is told whether the page was today's layout so it can pick the right title and abstract rules. That coupling is why the todaysLayout flag runs through `readTexts`. I would rather have today's layout read straight from the UTF-8 body, the same way the engine profile reader does, and give both text forms itself. Then `readHits` is only the fixed pattern, and `keepPageTexts` only ever handles fixed-pattern hits, so its flag goes away. `readResultsPage` chooses between them: it uses fixed-pattern hits when there are any, and otherwise reads today's layout, but only from a successful answer, because error or portal pages can hold linked headings too. Converting an `EngineHit` into a `Hit` belongs next to that reader, so `readEngineResults` should call a shared helper instead of building the fields inline.

Reading the body as bytes raises one edge case: the system's decoding stops at a zero byte, so the new reader must stop there too, or the two forms drift apart. Addresses are now decoded, so an address is no longer guaranteed to be a substring of the decoded page. The fuzz target's check has to change to something still true: every hit has a non-empty address, and no title contains a tab or line break.

The tests should pin down three things. The "&amp;" case should expect "http://l/4?a=1&b=2". The fake engine's page should be read through the byte-based entry point. The profile test should confirm that the baidu profile and today's reader still agree hit for hit. The retry also deserves a test, probably against a fake engine that answers once blank with a cookie and then with results.